The offscreen-platform tests for modal display check what happens to the notification-area icon when there is no notification area. They do not check how its clicks reach the main window. On Linux the two kinds of tray, XEmbed and StatusNotifier, report clicks differently. A plain press on an XEmbed tray must not restore the window, but a StatusNotifier activate must. A regression here would show up only on some desktops. The wanted tests pin which clicks become the restore and popup messages, that these arrive only after the tray's own handling, and that having no callback is harmless.

As far as these tests go, the icon host translates QSystemTrayIcon activation reasons into the Windows-style mouse messages the main window already handles. WM_LBUTTONDBLCLK restores the window, and WM_RBUTTONUP opens its popup. What has to be pinned is that the translation depends on the tray kind. An XEmbed tray sends Trigger on a press and DoubleClick on the second click of a double click, so a lone Trigger there must produce nothing and the DoubleClick produces the restore. A StatusNotifier tray delivers its Activate as Trigger, which has to restore directly. Context gives the popup message on either kind, and a middle click gives nothing.

I am adding a data-driven test to this file, alongside the existing notification-area checks, instead of a new file. Each row gives a tray kind, a sequence of activation reasons and the list of messages expected. The test constructs a NotifyIconHost for the kind and installs a callback that records messages. It then emits activated directly on host.icon() for each reason. Emitting the signal avoids needing a real tray, which the offscreen platform does not have. I bring in aliases for QSystemTrayIcon::ActivationReason and NotifyIconHost::TrayKind to keep the rows readable, and add the include for NotifyIconHost.h.

Two edge cases deserve assertions. First, delivery timing: the messages should reach the window only once the tray's own handling is over. So right after the emits I check that nothing has been received, and only after QCoreApplication::processEvents do I compare against the expected list. This pins the deferral, which probably exists so that the window is not re-entered from inside the tray's signal. Second, clearing the callback: after setCallback({}) a Context activation, once events are processed, must neither crash nor add anything. The list must stay equal to what it was.

Rows cover the XEmbed single click doing nothing, the XEmbed double click restoring, the StatusNotifier activate restoring, context on XEmbed, and middle click on StatusNotifier. Since context and middle click behave the same for both kinds, one row each suffices. The file's header comment should now say that it also covers the icon's clicks as each kind of tray reports them.